Printing a long multiple-choice quiz is slow because every question and answer is broken into lines one at a time on the main thread. The line breaking should be spread over all available cores so large quizzes print faster. The printed result must not change at all: every piece of text must land at the same position, size and page as before. This includes words that fit, words too long for any line, and questions that carry a picture.

Today the quiz printer measures and breaks each question and answer sequentially on the main thread, even though each text block's line breaking is independent. The plan is to let the printer service hand out a text measurer that worker threads can own. Each core breaks its share of blocks, and the main thread then places the results in order. A printer that cannot measure off the main thread returns no measurer, probably a null pointer, and the layout falls back to the main thread. Keeping that fallback matters because the font machinery is likely not thread-safe everywhere. It also gives a reference path to compare against.

The risky part is divergence. A worker measurer could use different font metrics. Results could be stitched back out of order. Oversized words that no line holds could be split differently. A question with a tall picture could reserve different room. Any of these would shift coordinates or page breaks. Pagination has to stay on the main thread, driven by the precomputed lines in order.

The test should build a quiz big enough to exercise all of this. It needs several questions with growing text and varying answer counts, some answers that are a single unbreakable run of letters, and a tall picture on one question. It prints once with the default fake printer, which measures on every core. Then it resets and prints again with a printer double whose measurer is null. It compares text, x, y, size and page for every piece. It also asserts the output is substantial, so an empty result cannot trivially pass.